The program keeps its data in its own folder whenever that folder can be written. That is wrong when the program was installed somewhere, and wrong when the folder belongs to another user's build. The folder should be used only when it is this user's own build tree. Otherwise the user's data directory should be used. Data folders the program creates, including missing parent folders, should also be private to the user (0700) whatever the umask is. Otherwise other users may be able to read or change the data.

Today `ChooseDataDir` takes the program's own folder whenever it is writable. It falls back to the XDG data directory only when that folder cannot be written. Writability says nothing about why the program is there. An installed copy in a writable prefix would scatter data beside the binary. So would a build tree some other account owns. I'll narrow the rule so the program folder counts only when it looks like a build and is owned by the current user. A build's CMakeCache.txt is the marker. In the test it sits one level above the program folder, at root_, so the lookup probably has to search upward rather than only inside the folder. Ownership is compared against the effective user. Any other owner sends the choice to the user's data directory, as an unwritable folder already does.

Creating the directory currently relies on the process umask. With umask 0 the new folders come out world-accessible. I'll create each missing component with mode 0700 explicitly, or chmod it after creating it, so the mode does not depend on the mask. That must also apply to intermediate parents. Otherwise a `--data-dir` of a/b/data leaves "a/b" open. Folders that already exist should not be touched here. Refusing a shared existing directory probably belongs in startup, which the main tests exercise.

The test pins down four things. First, without a CMakeCache.txt the XDG choice wins. Second, with one present the program folder wins. Third, after chown to 65534 it loses again. Tests may run as root, and chown probably needs root or matching privileges, so that assertion is an ASSERT. Under umask 0 and 077, both the made folder and its parent must stat as exactly 0700. The umask is restored straight after the call.